The test helpers each build WAV files by hand. There are several copies of the same RIFF header code, and separate le16/le32/chunk/fmt helpers live inside one import test. They should share one WAV-building support so the formats stay consistent and each new test doesn't copy the byte layout again.

Right now the header declares wavHeader, which writes a canonical 44-byte header with qToLittleEndian. The import-of-WAV test has its own le16, le32, chunk, fmtBody (with an optional extensible speaker mask), riff and a private pcmBytes. The library command test, writeRampWav and writeSpeechLikeWav each stream their own mono 16-bit header through QDataStream or lambdas. I'm moving all of this into a shared TestWav support header. This header then includes that and drops its own wavHeader declaration. writeWav still calls wavHeader, so that name probably has to come from TestWav now. I'm also pulling pcmBytes out of writeWav and exposing it here, so the import test can use the same sample packing. writeBytes becomes a thin call to writeFileBytes.

I'm splitting fmtBody into a plain version and an extensibleFmtBody rather than keeping the optional parameter, so call sites say which format they mean. The mono callers go through monoWav. In writeRampWav the samples are built into a vector first, and the ASSERT on opening the file goes away, so writeFileBytes should report that failure itself. The existing layout tests should pass unchanged. The extensible layout cases and 8-bit unsigned samples are the ones most worth checking.